The frame loop's handling of births and deaths in the middle of a frame is not written down or tested anywhere. When a swimmer in a frame gives birth or eats another, it is unclear whether the affected slot gets computed in that same frame. The intended rule: each slot is taken as it stands when its turn comes. A newborn in a later slot is computed that frame, one in an earlier slot is not, and prey eaten before its turn is skipped. We need a test that holds this rule while the population's scanning is reworked.

The population's scans are moving from walking every slot and checking its alive flag to following a per-slot bit set that every birth and death keeps current. The frame step, compute_all_swimmers, probably walks slots in ascending order and skips dead ones. If it does, then a slot that changes during the frame is judged at the moment its turn comes. Nothing pins that down today. A bitmap walk could break it without anyone noticing, for example by reading a 64-bit word once and then working through a stale copy. A newborn in the same word would be missed, or a prey already eaten would still be stepped. I still need to check that the living-slot iteration re-reads the set at each step rather than caching it.

Births go to the lowest free slot, which reincarnate_dead_swimmer finds. So I can steer where the child lands. In the first case, a pursuer in slot 3 mates with slot 5 and the child takes slot 0. That slot has already been passed, so its age stays 0. In the second case, slots 0 to 2 are filled first. Slot 3 is the pursuer, so the child lands in slot 4, is computed in the same frame, and ends with age 1. In both cases a carnivore in slot 6, with its mouth on the prey in slot 7, eats it before slot 7's turn. The prey is not alive afterwards and its age stays at 1000. Slot 8 is a bystander and moves from 1000 to 1001, which shows that later slots still run.

The test should also check that the pursuer's num_offspring_as_pursuer is 1. It should check the living count too: 5 in the first case and 8 in the second. That shows the counts and the scans agree after a birth and a death in the same frame. Placing the child in the slot next to the pursuer keeps it in the same bit word, which is exactly where a stale word would show up.